The torque calculator accepts a negative distance in all three of its solvers: torque, force, and angle. A lever-arm distance is a length, so a negative value is meaningless and yields misleading results. The distance input should be handled as a non-negative magnitude in each solver.

frmTorque defines three solvers, each with its own prompts, resultPrefix and working relation (torqueRelation, forceFromTorqueRelation and leverAngleRelation), but none declares any magnitude inputs. The distance is `second` in the torque and force solvers and `third` in the angle solver, because there the force is `second`. I need to mark whichever field is the distance in each solver, not the same position in all three. The `.magnitudes` field probably already drives the shared input handling that treats listed fields as non-negative, so declaring it here is better than adding sign checks inside each `solve` lambda. Whether it rejects negatives or takes their absolute value still needs a look.

I leave force, torque and angle signed. Their signs carry direction, and a negative angle or force legitimately flips the torque's sign. Zero distance is a separate edge case: the force solver probably divides by it, and marking it as a magnitude likely doesn't guard against that, so I should check. Tests should feed a negative distance to each of the three solvers and confirm the magnitude handling applies. They should also confirm that positive inputs give unchanged results and that a negative force or angle is still accepted.